Several frame tests that drive the export window repeat the same four field choices. Each picks observed counts O01 to O12 and expected counts E01 to E12 from the open sample table. One test uses O02/E02 as the end fields instead. The repetition makes the tests noisy and easy to let drift apart. I want one shared helper on the frame test fixture for this setup, with a way to choose a different last period.

Today each export test reads ctx->state.area.dbfRecordset and calls x->chooseField four times. The fields are cboObsFrom, cboObsTo, cboExpFrom and cboExpTo, each set with a FieldIndex lookup by name. This setup is copied into this file twice: once in a fixture helper that runs an export to a file, and once in the decimal-comma sigma test. It also appears in the cusum tests, where one test ends at period 02 instead of 12. The fixture already has chooseSampleRange for the univariate window, so a sibling helper, chooseSampleExportFields, fits that pattern. It takes a last-period suffix that defaults to "12" and builds "O"+last and "E"+last. A helper per test file would not work, because the same block lives in more than one file.

The header gets a forward declaration of frmExportDataset and a documented declaration. The fixture source includes the prospective/frmExportDataset.h header. At the call sites in this file, the local table reference becomes unused and goes away. The "02" case passes the suffix explicitly. No test behaviour should change. The existing expectations, such as the "Bandwidth should be numeric…" message and the written z.txt, still have to pass exactly as before.